The GIF benchmark keeps its own copy of the interlaced row order as two local arrays: pass start rows 0, 4, 2, 1 and steps 8, 8, 4, 2. The same ordering is already needed elsewhere in the GIF code, so the benchmark can drift from what the reader really does. Have the benchmark use the project's single shared description of the interlace passes. The encode and decode loops should then always walk rows in the same order as the production code.

Right now the benchmark defines kPassFirst and kPassStep in its anonymous namespace. It uses them in two places. GifFile, when interlaced is true, writes rows with EGifPutLine in pass order. BM_GiflibDecodeGif, when gif->Image.Interlace is set, reads rows back with DGifGetLine in the same pass order. Both loops index the arrays by a pass counter from 0 to 3. That duplicates knowledge that should live in one place, and a hand-typed table is easy to get subtly wrong. The fix is to include formats/interlace.h, drop the two local arrays, and use a range-for over kInterlacePass, reading firstRow and step from each InterlacePass entry.

I prefer the range-for over keeping the indexed loop because it drops the hard-coded 4 and any chance of the count and the table size disagreeing. Before relying on it, I should check that the header's table really holds the standard order: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. It also needs to be visible from this file's namespace without qualification. The non-interlaced paths stay as they are. Short images still work because each pass's loop simply skips start rows at or beyond the height. A test, or just running the benchmark, should confirm two things: the interlaced file round-trips to the same pixels, and every row is written exactly once.